The main window now downloads a missing instrument master once it shows, and the download is asynchronous. Tests that build a window therefore continue while that download, and possibly its failure box, is still underway. That leaks prompts into what they assert and makes them flaky. Tests need a reliable way to let start-up settle first.

The shared test helper header builds offline windows through offlineWindowSeams, which points downloads at a closed port and gives them a 2000 ms timeout. Loading the instrument master used to be a synchronous step. Now a missing master is fetched after construction, and MainWindow exposes isDownloadingInstrumentMaster(), which stays true until that download ends. A test that starts right after make_unique therefore races the download's failure and its error prompt. TestLiveFeed::makeWindow clears prompts->shown, so a box that arrives after the clear would show up in a test's assertions.

I'm adding a finishStartup(MainWindow&) helper. It pumps the event loop in 20 ms slices until the flag drops, with a QDeadlineTimer of 10000 ms so a stuck download can't hang the suite, and returns whether the download finished. I poll the public flag rather than wait for a specific signal because the flag covers the failure box too. makeWindow calls the helper before it clears the prompts. Other fixtures that build windows probably need the same call.